The Qt sources are formatted inconsistently. Some constructors put each initializer on its own line, and others fit on one. Continuation lines either align under the opening parenthesis or use a fixed indent, and line lengths vary. Bring the whole tree, including the splash window, into one formatting style so that formatting noise stops obscuring real changes in review.

The splash window's constructor writes its member initializer list broken out one item per line, with a leading colon and leading commas. In its geometry lambda, the wrapped argument to setGeometry is aligned under the opening parenthesis. The credits QLabel's trailing `this` argument is aligned the same way. The other window classes, the dialog host, the main window header and the tests show the same mix. Short declarations are split over several lines, and some long ones run past the limit. The cause is formatting rules that are missing or not applied, not any logic problem.

I'll apply one style across the tree rather than hand-edit only the spots that look odd. For this file, that style puts the initializer list on the constructor's line when it fits and uses a plain continuation indent instead of aligning after open brackets. Nothing behaves differently: the object names, titles, geometry in twips and palettes all stay as they are. That means no new test is needed, only a build and the existing test run to confirm nothing shifted. Other files should be formatted in the same pass so the style holds everywhere.